When the frame file cannot be created, the user gets one notice. Once that notice has been shown, a later failure to write the pictures into the file (for example a full disk or a quota) is never reported, and the picture simply stays blank. Each kind of failure should be reported once per process.

Today `TellFrameFileFailed` takes a `writing` flag that tells "could not make the file" apart from "made it but the pictures did not go in". Both cases still share one guard, `g_toldFrameFile`, and the function returns early after its `exchange(true)`. So the first failure of either kind uses up the only notice. If the folder first refuses the file and later fills up during writes, the user hears about the first problem and never about the second, and the picture goes blank again with no message.

I want two atomics, one per kind, and the right one picked by `writing` before the same `exchange` call. That keeps the once-per-process promise and still never blocks this thread. I prefer this to dropping the guard, because that would spam the window thread with a message box on every failed frame. A counter or bitmask would work too, but two named flags read more clearly. The comment above them needs to describe both cases. A test should cause a create failure and then a write failure and check that exactly two notices appear, and that repeating either failure adds none.